The verifier model table repeats the same seven-field aggregate initializer for every trained model, each one followed by a hand-written static_assert that the coefficient blob holds one entry per feature. This is noisy and easy to get wrong. When a new model is added, someone can forget the assert or pair the wrong feature count with the wrong verifier class. Nothing guarantees that these globals are initialized at compile time. The model definitions should be compact, the size check should be impossible to skip, and static initialization of the models should be enforced by the compiler.

Today each model global, such as zr_vermodel_e100_ehm or zr_vermodel_p115_spectral, is built with brace initialization. The fields are the verifier descriptor pointer, the variant 0, the coefficient array, sizeof that array, a feature count, a score function and a pointer to the threshold table. After each one comes a static_assert that the array's size equals the feature count times ZR_COEFFICIENT_ENTRY_SIZE. The feature count is ZR_EHM_FEATURES for both the EHM and EHM-HR verifiers and ZR_SPECTRAL_FEATURE_SCORE_COUNT for the spectral ones. The score function is zr_ml_compute_score_linear_squares everywhere except the three L-family models, which use zr_ml_compute_score_linear.

The problem is pure repetition. The byte count is written twice per model, once as sizeof inside the initializer and once inside the assert. The assert is a separate statement that nothing forces anyone to write. The feature count is also chosen by hand, so an EHM verifier can be paired with the spectral count and the assert will still pass if the sizes happen to line up.

I want a constexpr helper in the anonymous namespace that takes the coefficients by reference to a sized array, uint8_t const (&)[Bytes]. That lets it deduce the byte count from the type and static_assert the per-feature size inside the helper. Every model built through it is then checked automatically. On top of that I want two thin wrappers, one for the EHM class (EHM and EHM-HR, 30 features) and one for spectral (17 features), so callers never write the feature count.

I considered a macro instead, which would also drop the duplication. A template function keeps type checking on the descriptor and threshold references and works cleanly with constinit. I keep the verifier descriptor as an explicit argument rather than folding it into the wrapper. EHM and EHM-HR share a feature count but have different descriptors, and the L models differ only by score function. Two short aliases for the score functions keep each definition within two lines.

Marking every model constinit const makes the compiler reject any initializer that is not a constant expression. That guards against static-init-order surprises, since other globals such as the zr_vermodels_* set arrays take their addresses. This needs the helpers to be constexpr. It also needs taking the addresses of the descriptors and threshold tables to be a constant expression, which holds for namespace-scope objects. The descriptors are defined in this file before the models, so they are declared in time. The threshold tables come from the included .inc files and should be fine, but I should still check that those are namespace-scope arrays. constinit is C++20, so the build must already use that standard. I add <cstddef> for std::size_t.

The field order in the constructed aggregate must match the old initializers exactly: descriptor, 0, coefficients, Bytes, Features, compute, thresholds. Each model must keep its original score function. A test should check, for each exported model, that the descriptor, coefficient size, feature count, score function and threshold pointer are unchanged. In particular it should check that the L160, L160m and L192 models still use the linear scorer and the spectral models report 17 features. The compile-time assert already pins down the size invariant.